A page read from its file sits in memory twice: once as the parsed body and once as the file's text kept as the page's baseline. Large pages should be held once. The saved baseline must still be exactly what is on disk, even after the user edits the page.

Right now `parse` copies the body out of the text, and separately the whole text is kept as the baseline. The body is already a `CopyOnWriteText`, so I want a parsing path that takes the text as a shared pointer. It will make the body the tail of that same string with `CopyOnWriteText::endOf` and copy only the front matter. When the text has "\r\n", the body is normalised and is no longer a suffix of the file, so that case falls back to `parse`. For the baseline I offer `unchangedFileText`. It returns the shared whole only when the line ending is "\n" and the text before the body equals what the current front matter would write. That one comparison rejects a block closed by "...", an empty block, and any rewritten front matter. A changed body should make the body let go of the file text and give nullptr.

Tests must run every parse case through both paths and check that any offered text equals `fileContents()`. They must also check that writing metadata or typing withdraws the offer without changing the kept text. A store test should show that the baseline still equals the file after typing. `fileContentsSize` now has to count line breaks through `body.text()`.